Table::appendRows and Table::replaceRows carry the same sequence of steps twice and differ only in whether existing rows are replaced. Any fix to one can silently miss the other. Both should share one path, with behaviour left unchanged for callers.

Today appendRows and replaceRows each do the same work in the same order. They check the table is active with requireActive, flush pending edits with storePending, check d->requireWritable, call d->backend->appendAll with the producer, restart the row cursor with d->restartRows, and send Change::Reset. The only difference is the boolean passed to appendAll: false for append, true for replace. I'll move that body into one private member that takes the producer and a replacing flag, and have both public methods forward to it. I'm not adding a default parameter to a public method, so the public API stays as it is. The new member needs a private declaration in the class header next to Impl.

The order of the steps must stay exactly the same. In particular, storePending has to run before the writability check and before the backend write, and the notification has to come after restartRows. Tests should confirm two things. appendRows keeps the existing rows and adds the produced ones, and replaceRows leaves only the produced rows. Both should emit one Reset notification and refuse to run on an inactive or read-only table.